The Miele device enumerator only gives up on a gateway request when the connection goes silent for the length of the HTTP client's read time-out. A gateway that keeps sending a few bytes now and then never goes silent, so a trickled answer to the root, the JSON device list or a device's path document can hold enumeration up with no end. Each of these requests should end with an error after a fixed time from its start, whatever the gateway sends meanwhile. A trickled answer should then fail the same way a silent one does, and the enumerator should go on or report as it does for other failures.

Right now the enumerator passes each GET straight to its JSON web client, and the only limit is that client's own time-out, which `setRequestTimeout` forwards to `jsonClient->setTimeout`. The test fixture sets it to two seconds so the tests run fast. A hanging root request therefore ends with an `HttpComm` error, code 10002, which is probably the client's read time-out. That limit measures silence and not age. A gateway that trickles its answer keeps resetting it, so the callback may never come, and the completion never reaches `MieleComm` or the vDC.

The fix is a deadline of my own for each request, counted from when it starts. I route every JSON GET through one place that wraps `requestJson`. If the request starts, I arm a main-loop timer. When an answer or error arrives I cancel the timer before calling the handler. If the timer fires first, the handler gets a null answer with an error. The tests will pin that error to the `OperationQueue` domain with code 2, so a stalled request reads like a time-out from the queue layer that `MieleComm` already uses. Making the client's read time-out shorter would not help, because a trickle still beats it, and it would also cut off slow but honest gateways. I set the deadline generously at ten seconds, because the lists name every appliance. Since `setRequestTimeout` no longer does anything useful, I drop it rather than keep a knob that only moves the silence limit.

Edge cases: the destructor has to cancel the deadline timer next to the browse-retry timer, or a dead object gets called after `enumerator.reset()`. A request that never starts must not arm a timer. The handler must run once only, so the wrapper cancels the timer on the client's callback. I still need to check what happens when the client answers after the deadline has already fired. It probably means aborting the client request when the timer fires, or ignoring the late callback, and I will look at how the client's `clearCallbacks` and cancellation behave before settling this. One ticket is enough as long as the enumerator only has one request out at a time; I will confirm that holds for the path documents.

The tests cannot wait ten real seconds per case. So the enumerator fixture switches to the test clock with a scoped holder and runs the loop on a clock ten times as fast as real time, through a small `waitFor` helper that takes a real-time limit defaulting to `enumerationLimit`. At that speed the ten-second deadline passes within a second of real time. An answering gateway is still quicker, even one that delays by half a second (five test seconds). Every `runLoopUntil` in the fixture moves to `waitFor`, including the 300 ms and 700 ms idle waits, so the clock also moves in those tests.

In the hostile gateway table, `RootHangs` now expects `OperationQueue` code 2 instead of the `HttpComm` read error. A new `RootTrickles` case, which trickles every half second, must end the same way with "Cannot initiate connection to Miele gateway". `JsonListHangs` must fail with "Cannot query Miele devices : ". `PathDocumentHangs` on the washer's path must leave the washer out of the list and only warn "Cannot access Miele device path: 000149411111/". In the replace-enumeration test I add the second result's error text to the device count check, so a stray deadline failure shows what it was.

`MieleComm`'s own tests get a matching deadline suite on the test clock. There, the clock moves in steps and checks that nothing ends a millisecond before the deadline and that the request ends once the deadline is reached.